Formatting a double in fixed notation is done twice, once here and once in the degrees-minutes-seconds formatter, each with its own to_chars code. Both places should share one formatter so the output stays identical, locale-free and cheap enough for large surveys.

Today ToFixed builds a zero-filled 400-byte std::string for every call. It runs std::to_chars in fixed form with the requested decimals, doubles the buffer whenever to_chars reports an error, and then trims the string to length. That is one heap allocation and fill per number, which probably adds up when a big survey grid formats many cells. Separately, the DMS code keeps its own Fixed on a 512-byte stack buffer. I want one shared fixed-digit routine in platform/text that both call. Then ToFixed just forwards to it, and the correctly rounded, ties-to-even, "C"-form contract lives in a single place instead of two copies that could drift apart.

The shared routine has to keep these promises. It prints the exact value of the double and rounds it correctly. It never uses a locale separator. It handles the largest magnitudes, whose integer part can run to 309 digits, plus the decimals. I still need to check whether <charconv> is used anywhere else in this file before dropping the include.

Tests should pin down the following. Ties round to even: 0.5 and 2.5 at zero decimals give "0" and "2". Values with more than 400 characters of output still work, for example a value near 1e308 with many decimals. A value such as 0.1 must print its exact binary value when asked for many decimals, not a shortened form.